The AVX2 path of the Layer III requantiser is entered separately for every long band. Each call handles only whole groups of eight lines from the start of the band and only while every magnitude is in the power table. Whatever is left of each band then runs through the scalar loop. Narrow bands and band ends therefore gain little. I want the long bands requantised in one vectorised pass across band boundaries. The output and the reported last nonzero band must stay exactly the same as the portable path.

Today `requantize_run` checks `synthAvx2` and calls `l3_requantize_run_avx2` for one band at a time with that band's single factor. It then finishes the tail in scalar code with `requantize_value`. `l3_requantize` loops over the long bands and computes each band's factor as `gain * sfg[pretab[b]][sf[b]]`. After each band it sets `last` if the run was nonzero, advances `pos` and stops once `pos >= nz`. The widths are often not multiples of eight, so the vector routine keeps stopping at band edges and gives the rest to scalar code.

My plan is to move the AVX2 dispatch up into `l3_requantize`. When `synthAvx2` is set and `longBands > 0`, I first count the bands the scalar loop would visit. It always takes at least one band, then stops at `longBands` or once the running end reaches `nz`, which matches its `break`. I compute those bands' factors into a local array of 22. Then a single call to `l3_requantize_long_avx2` receives the factors and `l3_stream.longWidth`, returns the line count as `pos` and sets `last` only when some band is nonzero. That keeps `last` at -1 for silent blocks. The array size assumes no more than 22 long bands, which I still need to confirm against the band tables. The vector file needs the scalar per-line formula for lanes outside the table, so I export it as `l3_requantize_value`. The old per-run entry point and its branch in `requantize_run` go away. The header declarations change to match.

Tests should compare the AVX2 and portable paths for bit-identical `line` output, `pos` and `last_band`. The cases to cover are `nz` ending mid-band, `nz` beyond the last long band, all-zero input, and magnitudes past the table. It is probably worth letting the fuzzer switch AVX2 on and off through `synth_allow_avx2` so both paths get exercised.